The chapter-keep test that saves a document after chapters are rearranged has grown into a three-way data table: typing, deleting a sub-chapter, and moving a chapter down. Each case spells out a long expected document with a small string helper, so it is hard to read and hard to tell which editor behaviour a failure points at. The test should cover only what the editor itself can break. From opening to every save, the root keeps its own content in place, and a deleted chapter takes with it whatever followed it. Two saves in a row should write the same thing.

Today `save_chaptersRearranged_unknownContentFollowsItsChapter` opens a model document and runs one of three actions picked by a data column. The document has a root comment, a `<Head/>`, chapters A, B, C, E and D, and foreign elements after several of them. The actions are typing into 1.1., deleting 1.2. through the `DelChapter` dialog, or moving 1. down. The expected output for each row is built from a `chapter()` helper in an anonymous namespace. The text has to carry renumbering such as "1.2." becoming "2.2." after the move. The test then saves twice and compares against that expected text.

The trouble is that most of what these rows check lives below the editor. Where unknown content lands when rows are swapped, added or moved is a matter for the file-level code. The sibling suites are narrowing the same way: the chapter-file tests drop their swap and add rows, and their fixture gains nodes after chapter C, after chapter A and at the tail. The options tests drop their notes column and the init tests drop their row-removal case too. The editor's own job is narrower. It has to hold on to the nodes it read when the file was opened and hand them to every later save. If it failed at that, two things would show. The root's own nodes would come out ahead of its chapters instead of in their read order, and a deleted chapter's trailing content would survive. One deletion exercises both, so I am collapsing the table into a single `save_chapterDeleted_unknownContentGoesWithItRootKeepsItsOrder`. I will put a short comment on it saying exactly that.

I am not keeping the move case at this level. It mostly re-tests ordering logic that belongs to the file layer, and it needs the whole renumbered document spelled out. The typing case adds nothing that deletion does not already prove about keeping nodes across saves. Without those rows the `chapter()` helper has no purpose, so it goes, and the document is written out as three literal pieces.

The three pieces are a head, the chapter to delete, and a tail. The head holds the root with `MaxID='5'` and its `<!--head-->` comment, chapter A opened, and sub-chapter B followed by `<X-B/>`. The middle piece is sub-chapter C followed by `<X-C/>`. The tail closes A, then has `<X-A/>`, chapter D and `<!--tail-->`. With this split the expectation is just head plus tail, with no hand-edited copy. That only holds if deleting C changes nothing else: the numbering of B and D stays as written, and MaxID stays at 5.

The edge cases sit in that layout. C is the last sub-chapter of A, so its trailing `<X-C/>` sits directly before A's closing tag and must vanish without disturbing `<X-A/>`, which belongs to A at root level. `<X-B/>` sits right before the deleted chapter and must stay with B. The root comment is the root's own content before any chapter and must remain first. The tail comment after the last chapter must remain last.

The test should pin down three things. The saved document equals head plus tail. That holds on a second save as well, with `SetModified` before each `MenuSave`, so nothing re-reads or re-orders the kept nodes between saves. The OK click on the dialog found through `findChild` is what triggers the deletion. The slot declarations in the class need updating to match: the `_data` slot and the old name go, and the new name comes in.